The timing editor is getting an autosave of the open session, but the fuzz target that exercises the timing model on arbitrary lyrics and operations does not cover it. We want the fuzzer to check two things. First, an autosave taken after any sequence of operations must bring back the same text, lines and selection. Second, no input, however malformed, may crash the decoder when it is read as an autosave.

Today the fuzz target takes its first byte as the lyrics length, builds a TimingSession, and drives taps, holds, moves, merges, splits, untiming and text edits from the remaining bytes. It checks the splitter and time ordering, then undoes every step back to the first text and redoes them to `last`. Nothing here touches the autosave format, so a broken round trip or a decoder that falls over on bad bytes would go unnoticed. I am adding two checks to this target rather than writing a separate harness. The session it produces is already varied, and the same input can also serve as hostile autosave bytes at no extra cost.

Right after the size check I pass the whole raw input to DecodeAutosave and ignore the result. Only a crash or sanitizer report counts as a failure. At the end, after redo, I build an autosave with AutosaveOf, using a fixed path, Utf8 and a fixed epoch timestamp so the check is deterministic. I encode it, decode it again, and abort if decoding fails or if the text differs from `last`. I also abort if the document lines or the selection differ from the session's. The selection matters because the session can end with every fragment tapped, and that "no place" state must survive the trip. The header comment needs to describe the two new properties.